Running the cleaner over a file that has nothing to remove still rewrites it. Its bytes, times and inode change, the backup gets replaced, and a ".clean" file may be written. A clean file should be left exactly as it is on disk, whatever switches are used. The file's kept bytes also should not have to pass through the program when the system can copy them itself.

Today KeptBytes writes every kept run out at once: into the file itself in direct mode, or into ".clean" in compatibility mode. So even a file whose frames all stand where they were read ends up rewritten. I want KeptBytes to notice while bytes are unchanged and at the same source offset as the running count. In that case direct mode writes nothing, and compatibility mode only remembers how many bytes it held back. Once something differs, the held-back prefix goes into ".clean" in one piece.

That piece should not be read back through a buffer. File therefore needs a way to copy a stretch of one file into another. On Linux this can use copy_file_range, which shares extents where the file system can. It falls back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, but only when nothing has been copied yet, and it treats a zero return as the source ending early. Windows copies only whole files, so its system copy returns 0 and CopyTo uses the buffer. Under a test fault plan I also skip the system copy, so that ReadAt and WriteAt can still fail on purpose. OutputFile needs to flush its buffer before delegating to CopyTo. The pass then decides "unchanged" when every kept byte stands in place and the kept bytes, plus an ID3v1 tag that /P keeps, reach the number of bytes read. The test should run a second pass under each switch set, with old times set on every file, and check that bytes, mtime and inode stay the same and that the /B backup still holds the original.